When the event objects are built, the searchers are never given an obstacle grid. The helper that should hand it over only computes the blocked state of cell (0, 0) and then discards it. Path searches therefore run with no grid. The searchers should receive a grid sized to the map, with cell (0, 0) judged blocked the way the movement test would judge it.

Right now pfBuildEventObjects ends by calling handObstacleGrid. That helper reads the character-plane cell at layer 0, position (0, 0), and treats it as blocked if its kind is 0, 2 or 3 or if it holds an eventId. It then voids both that result and the searchers, and a PENDING note says it is waiting for a set-grid call in mdlRxSGlue. The glue probably has that call now, as pfSetGrid, with pfObstacleGrid building the grid from the world. So I'll drop the local helper and call the two glue functions directly instead of keeping a second copy of the blocking rule here. The call has to stay after the loop that writes eventIds onto cells, so that objects standing on (0, 0) count.

The test should pin down that searchers.direct.gridReady is set. After resizeMap(8, 5, 2), the grid should be width 9 and height 6, matching maxX + 1 and maxY + 1. Cell (0, 0) should be non-zero, because the character plane there has no ground. A cell such as (6, 4) should be 0, since it is left to the movement test.